Every poll starts fresh: the program keeps nothing about the messages it has already seen in a mailbox. So when headers are shown, each check probably downloads the same headers again. New mail can only be judged by how many messages are on the server, not by whether any of them are actually new.

Each POP3 mailbox should keep a lasting record of the messages it has seen and their headers. The program should then be able to offer an option that counts only messages not seen before, and the new-mail message should state that count. Records for mailboxes no longer configured should not pile up.

Today `MailPoll::RunMailDialogue` takes the entry and a `displayHeaders` flag. It resets the log byte count and starts `Mail` with the user name, password, header flag, the `MailMessages_` vector and whether STLS is wanted. It then waits for the dialogue to end. Nothing survives the call except the counts and the fetched messages. The only trace of history is that a busy mailbox reuses `entry.MessageCount` as `StatCount_`. So "new mail" is probably decided by comparing counts. The header display has no memory to draw on, so it probably fetches every header each time.

I want a header cache per mailbox, kept on disk in a folder the poller is given. `MailPoll` gets a `cacheFolder` argument and holds the caches. `TProtocolForm::Environment` gains a `cacheFolder` that defaults to `HeaderCacheStore::DefaultFolder()`. The controller tests can then point it at a per-test directory so runs do not share state. A mailbox is named by `MailboxIdentity::Pop3(entry)`, so two entries reaching the same account share a cache. `RunMailDialogue` gains an `unseenOnly` flag. Only when headers are displayed or unseen-only is on does the dialogue need the server's unique ids and the cache. Otherwise no caller would use them. So I hand `Mail.Start` an options pair: whether to use the extended features, and a cache pointer that is null when not extended. A plain count-only poll then behaves as it does now.

After the socket closes and the dialogue was extended, I merge what was learned. Only header records the dialogue reports as complete go in, bounded by `std::min(Mail.CompleteHeaderRecords(), MailMessages_.size())`, so a half-read header is never stored. Records with an empty `UniqueId` are skipped, since nothing could look them up later. I store complete headers even when the dialogue failed partway. They are still valid and spare a download next time.

The unseen count and the cache's listing are different. They only move when the dialogue reached `Pop3Step::Finished` without `MailFailed` and `Mail.UniqueIds` is present. A partial or missing id list must not be treated as the mailbox's full contents. I compute `CountUnseen` before calling `Listed`, so the count reflects the state before this poll marks the ids as seen. `UnseenCount_` is reset at the start of each dialogue so a failed poll cannot report the previous entry's number. A save failure is logged with a "Header cache: " prefix rather than failing the poll, because the cache is only an aid.

Entries can be deleted or re-pointed, so `KeepHeaderCaches` takes the current entry list and keeps only those mailboxes' caches. The controller still needs a look to call it wherever the entry list changes. It must also pass `unseenOnly` into the poll and use the unseen count when deciding on new mail. `ShowNewMailMessage` changes to take the count rather than the whole entry, so the message states the number the decision arrived at.

Tests should cover several things. A second poll of the same mailbox counts only ids absent from the first. A failed or unfinished dialogue leaves the listing and count untouched but still keeps complete headers. Headers without a unique id are not cached. A poll with neither headers nor unseen-only touches no cache. Pruning drops caches of removed entries.